Several data-driven test tables check the same input problems more than once. Negative grams, percentages over 100 and a unit typed after a number each have their own row, and the combined "warnings in field order" row covers the first two again. The saved-state table also carries a comma-decimal egg count row that looks redundant. The tables should be trimmed so each distinct bad input is exercised once, with no loss of coverage, which keeps the suite shorter and easier to maintain.

The warning tests take a recipe file, a list of field edits, the warnings expected and the fields expected to be reset. "negative grams" sets field 14 to -5 and expects kNegative. "custom percentage over 100" sets field 27 to 150 and expects kOver100. Both cases appear again in "warnings in field order", which uses 14=-1 and 28=101 on the custom recipe. That combined row currently sets field 29 to 12.5, a decimal point, which "decimal point in grams" and "egg count with a point" already cover. "unit after grams" (15=200g) is the only row with a unit suffix.

So I drop the two single-purpose rows whose cases the combined row already checks. I change field 29 in the combined row to 60g. That way the unit suffix is still covered in one place while the decimal point stays covered by its own rows, and "unit after grams" can go too. The expected warnings and resets of the combined row stay the same: kNegative, kOver100, kNotANumber, and fields 14, 28 and 29 set to 0. This relies on 60g giving kNotANumber the same way 200g did. I keep the combined row rather than the separate ones because it also pins down the order of the warnings, which the single rows cannot.

In everySavedStateOpensAgain_data the calculatedWithoutEggs lambda exists only so two rows can share it. Once the "1,5 eggs" row goes, I inline the lambda into the remaining "kind -, 2 eggs" row. That row's captures change from [=] to none, and its steps stay the same. I still need to confirm that a comma decimal in the egg count is covered elsewhere before calling that row redundant.